Generated pages set a text control's maxlength only from a char/varchar column's size, and ignore any Max Length typed in the control properties. Other column types, such as int, get no limit. The control properties editor should show what the box will actually take. A length the user types should be honoured both in the page's maxlength and in the posted-value checks, so the form and the database agree.

Right now the page writer works out maxlength with GetTextColumnLength. That helper returns the field size for Char, Varchar, NChar and NVarchar, and 0 for every other type. The Max Length stored in FieldRepData never comes into it. No one place answers "how many characters does this box take", so I am adding FieldRep::GetBoxLength. The writer's maxlength attribute, the new length check and the properties editor can then all share it, and the helper in the writer goes away.

A stored value that is 0, or equal to the field's size, probably just means the control kept its field's default. In that case I return the field's GetLongestText, which is 11 for an int and 0 (no limit) for Text. A value the user typed wins: it is capped by the longest text when that text is non-zero. For an EditableComboBox the user types the front field's value, so I measure that field instead. With no field, I fall back to the stored value, floored at 0.

Tests should check three cases and what the editor shows for each: an int of size 4 shows 11, a Text of size 16 shows 0, and a Varchar of 75 shows 75. WriteBack must leave the stored length at the field's size when nothing was typed. The editor should also show Max Length only for TextBox, TextArea and Password.